Several files, including the symbol category test, no longer match the project's automatic formatting. Tables are hand-packed several rows to a line, a few statements run past the line limit, and short switch cases sit on one line. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test data and expectations must stay exactly the same.

The symbol category test holds two inline tables. In `table()`, an anonymous struct of number, name, plural and three flags is declared on one line, and its rows are packed two to a line in some places. In the lookup test, a struct of name and number has eleven rows spread unevenly over four lines. Some statements are also longer than the rest of the file allows: the `define("=C" + ...)` call in the hop loop, the one-line `found` lambda, and the second `ReportRecorder::line` call in the `unexpected` list. None of this is wrong as C++. It simply isn't what the formatter produces, so every run of the formatter rewrites these lines.

The cause is hand layout that has drifted from the formatter's rules. I could tidy the tables by hand or put format-off guards around them to keep the packed look. Guards would leave the file permanently out of step with its neighbours, and hand tidying would drift again. The simpler and more lasting choice is to run the formatter over each affected file and accept what it produces. The struct's member list opens on its own brace line, rows go one per line where they don't fit side by side, and long calls wrap with their arguments aligned.

I need to keep the data untouched. All fourteen rows in the category table and all eleven in the lookup table must keep the same values in the same order, because the loops compare each row in turn. The trailing comments must stay next to the rows they describe. "The last that rolls in a row" follows the number 6 row. "A continuous future is a future" follows the `@ES` entry. "A loop of dictionary names ends" moves onto a line that also holds `=TECH2` and `=NONE`, but it still follows `=A` directly. The space before each `//` shrinks to one, which is cosmetic. The string literals used to match recorded report lines, such as the `false && "unexpected category"` text, must not change, since the recorder compares them exactly.

The other touched files get the same treatment and nothing more. The example program's version, connection and category printers have their stream chains re-wrapped to the wider limit, and their literal lists keep the same values. That includes the `isTradeble` spelling, which I leave alone because renaming it isn't a formatting change. The debug-stream test's `addEnumeration` name lists go one entry per line with the same numbers and names, gaps included. The `enumeratorName` switch over `KorSymbolType` gets each `return` on its own line under its `case`, with the mapping unchanged. The project probably has other files in the same state, and they deserve a look with the same tool, but I keep this pass to whitespace only.

Since nothing but whitespace changes, the existing tests are the check. The symbol category test should pass as before, with the same row comparisons and the same expected reports. The debug-stream enumeration test should still see every name at its number. The example program's output should be identical. The other check is that running the formatter a second time over these files reports no edits, which confirms they are stable.

I'll also make sure the build raises no new warnings from the rewrapped lambda or struct declarations. They are the same declarations laid out differently, so none should appear.